The Shift-JIS lead-byte test, ASCII case folding, case-insensitive comparison and decimal parsing are each hand-written again in several files. The copies can drift apart. Each of these rules should be defined once and shared, with no change in behaviour.

In this file, ExtractFileNameWindows walks the path and steps two bytes whenever a byte is a code page 932 lead byte and another byte follows. The check is a local IsSjisLeadByte, true for 0x81–0x9F and 0xE0–0xFC. The same ranges are also written in the mail text view, the char walker and the mail decoder. Case folding and integer parsing are duplicated elsewhere too. I am moving these rules into one shared ByteRules header in platform. Here that means deleting the local helper, including the header, and bringing platform::IsSjisLead into the anonymous namespace with a using-declaration so the call site changes only in name.

The shared predicate has to use exactly the same ranges, or path splitting will change. The boundaries need care: 0x80, 0xA0 and 0xDF are not lead bytes, and 0xFD is not either. A trailing lead byte at the end of the path must still count as a single byte. A test should split paths that contain a 0x5C trail byte after a lead byte, and should also cover a lead byte as the last byte.